The explore, dungeon-screen, battle and inventory test files all check the game's ordinary paths: walking and doorways, picking up an item, talking to a boss, opening the inventory from the dungeon, a room's first display, the flashlight countdown, and attacks and levelling. The same behaviour is probably checked again elsewhere, so one intended change to movement or battle pacing breaks several suites at once. These files should keep only the cases that nothing else covers, and each file's opening comment should say exactly what it still covers.

The explore file has ExploreTest tests for several things: walking one key after another with rubble and walls blocking, doorways into the next room and back, locked doors, picking up a Sword without counting a step, talking beside the boss through to leaving with "p", the encounter cooldown, the flashlight running out, and opening the inventory from the dungeon. Most of these are ordinary-path checks. Only the locked-door test, the seventy-five-step cooldown and the lit-flashlight expiry deal with rules that are easy to get wrong and are not a plain walkthrough.

The trouble is overlap. The walking and doorway tests check exact step counts (98 after the moves, 100 after a room change) and glyph positions. The boss test drives a whole battle through a key-source hook. These assertions depend on pacing and layout that I expect to change, and if another suite already covers the same flows, every such change costs edits in several places. The related files have the same pattern. The dungeon-screen file tests a room's first furnishing and the two-minute clock. The battle file tests attacks, the frame order, ambushes and levelling. The inventory file tests use from battle and from the dungeon. I want each of these files reduced to its edge cases. Before I delete anything I need to confirm that the ordinary flows are really exercised somewhere else. If one is not, it has to be covered there first, not just dropped.

I am choosing to delete these tests rather than loosen their assertions. Rewriting them to be less exact would keep the duplication and make each test weaker. Pulling the shared setup into helpers would not help either, because the redundancy is in what the tests check, not in how they are written.

In the explore file I keep the locked-door test, which depends on the watchMessages and said helpers and the sealed-door message. I also keep the cooldown test and the flashlight expiry test, and those helpers stay. I rewrite the header so it lists locked doors, the encounter cooldown, the flashlight running out and pickups. The PickupTest alias is still in the file, so pickups stay on the list even though the step-onto-pickup test goes. The tuple include may still be needed by what remains, and I need to check that instead of assuming it. In the dungeon-screen file, only Hard mode visibility and the overhead map remain, and its header says that. The battle file is left with the boss pictures from damaged files and a spell menu given an odd spell count. Its fixture and message watcher go away, and its project includes shrink to the battle header, the game header and the harness. In the inventory file, the frames and untilClosed helpers become unused once the battle and dungeon tests go, so I remove them rather than leave dead code. Its header then names the never-used-up items, an empty inventory, and an unknown opener.

The edge cases that matter are the ones I am keeping. A sealed door never opens. A won encounter holds the next one off for seventy-five steps. When the clock runs out, every lit flashlight is taken away and its clock area is blanked. None of these would show up clearly in a walkthrough, so they stay as focused unit tests.

For verification, the trimmed files have to compile with no unused fixture members or includes left behind, and the remaining tests have to pass unchanged. Whatever suite is meant to carry walking, doorways, boss fights and inventory use should be checked so that each dropped behaviour still has at least one assertion somewhere.